The dashboard ignores the gateway's remote UI commands and the navigation broadcasts from other panels. An operator cannot hide an object or a sub-page, open or close a popup page, mute the intercom ring, or tint the header warning colour from elsewhere. A panel also does not follow when another panel changes page. The page-switch animation slides static pictures rather than the real page. The placeholder for controls that don't exist yet is generic and does not say which device was tapped. The dashboard should obey these commands, follow other panels, slide the live page, and name the object in that message.

When a tab or the panel list switches pages, the dashboard builds a temporary widget named "page-slide" from pictures of the old and new page. It slides that over the canvas and drops it once the slide ends, and the existing test only checks that this widget appears and disappears. Opening a device control that has no popup yet shows one fixed text, "This control opens in a later version.", whatever the object is. As far as I can tell, the screen never reacts to the feed's uiCommandReceived or navigationRequested signals. The live value feed is only forward-declared in the screen's header, which fits that.

For the slide, I want the incoming page to be a real, fresh zoomable canvas area that slides in over the old one. The old area is discarded only once the new one is in place. Keeping the picture overlay would be less work, but the page being shown would not be live during the slide. Having two real areas, one per page, also makes the end state easy to check. After the slide, the switcher holds exactly one direct ZoomableCanvasArea child, it is the screen's canvasArea(), and it fills the switcher's rect. The test should also check that the switcher reports sliding right after the tab change and that its current page is already the new area.

Remote UI commands come in as JSON with an id, a command name, a clientId and parameters. The screen has to keep the resulting state somewhere it can be read, and that is what uiCommands() exposes. It also needs its call manager reachable through callManager() so that "disable-sip-ring-all" can mute the ring. "toggle-object-visibility-all" must take the object out of the page the canvas draws. "toggle-page-visibility-client" must drop the page from the current sub-page tabs and make isPageHidden() true. "set-header-warning-color-all" takes a colour written as "255, 0, 0", and the stored colour must come out as 0xFFFF0000.

"show-popup-client" needs care. If the id names an ordinary page, the panel should simply navigate there. If it names a popup page, the navigation should record it as the open popup. "close-popup-client" must close the popup only when the id matches the one that is open, so a close for some other popup leaves it alone. The test sends the commands with the panel's own deviceId as clientId, which is the addressing a "-client" command relies on.

Navigation broadcasts carry a pageId and usually a sourceDeviceId. A panel must ignore its own broadcast; otherwise it would react to the echo of its own page change. It should follow any other source, and also a message that has no source at all. The test for this starts on "home-overview". It checks that a request from itself leaves the page unchanged, that one from "panel-elsewhere" moves to "climate-rooms", and that a sourceless one moves to "energy-flow".

The placeholder test changes from an empty PopupRequest to a dimmer request for an object labelled "Kitchen light". It expects "Kitchen light: this control is not available yet", so the message now carries the object's label. Beyond this file, the screen's constructor gains an environment holding the timings and a call manager factory, and there is a dispose() for teardown. An integration test with a scripted call manager probably leans on both, so the helpers in this test may need checking once the constructor changes.